The simulated unit only answers the WQ modules' Check MS request, from fixed per-row mode and clock tables. It ignores the WQ module setting commands the window sends to set and get parameters. Those commands need to be answered as a real unit would, including only for modules that are present, so the settings panel can be exercised against the simulator.

Right now SimulatedSystem::respond lets control take the request, then tries optionAndCheckReply. That covers the option byte plus Check MS, answered from the msMode and clockState maps, keyed by WQ row. Everything else falls through to the status-request parsing. Parameters 11 and 15 are really just two of a module's settings, so I'd rather hold all settings in one wqSettings object that answers any WQ module command, Check MS included, than keep growing special-case maps. optionAndCheckReply then shrinks to optionReply, and the settings object is consulted right after it, before the status parsing.

The object needs to know whether the addressed row is present. Presence lives in wq and wqSecond. So I add wqPresent(m): rows 0..31 look in wq, 32..63 in wqSecond, at m % 32, and the module counts as present when its status is odd.

The tests that filled msMode and clockState should now write values through setValue with parameters 11 and 15. Rows that had no mode need to be silenced, so that Check MS still gets no answer from them. A test should pin down that second-half rows and absent modules behave correctly.